When the package tool is started with some signals already ignored, as under nohup or as a shell's background job, it still reacts to them. A hang-up ends or interrupts the run, and the player it launches does not stay ignoring them either. Signals that were ignored at start should stay ignored, both in the tool and in the player, so that nohup behaves as users expect.

Today `InstallInterruptHandlers` installs `OnInterrupt` for every signal in `kForwardedSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT) without looking at the disposition it inherited. An inherited SIG_IGN is therefore overwritten, and a hang-up is caught and recorded in `g_interrupt`, which probably leads to it being passed on to the player. The player also loses the ignore. A caught signal resets to default across exec, while an ignored one stays ignored, so once our handler replaces SIG_IGN the child starts with SIGHUP at its default action. `ForwardedSet` builds its mask from the full list too. I still need to check where that mask is used, for blocking around the fork or for waiting.

My fix is to query each signal's current action before installing anything. I record SIG_IGN in a `g_ignored` table sized by NSIG, skip installing the handler for those signals, and leave them out of `ForwardedSet`. Installing the handler anyway and then resetting SIG_IGN in the child would work, but it adds fork-time bookkeeping and still changes the tool's own behaviour. Leaving the disposition alone lets exec carry the ignore over for free. Only SIG_IGN counts here. An inherited custom handler cannot survive exec anyway.

The test should start the package with SIGHUP ignored and send a hang-up to both the package and the player. It should check that the package has not exited over a short window, then that SIGTERM is still forwarded and the player answers it with its own code, 7, with no temp files left behind.